The part of classify_patterns that gives each pattern of a tile its own class sums under decision option 1 is hard to follow. The block is allocated partway through the loop, at the second pattern, and the first pattern's pointers are rewritten after the fact. The results are correct, but readers can't easily check that each pattern gets its own slice. I want this setup made plain, with behaviour unchanged.

Today the loop copies classes.sums into every tile_sums entry and skips ahead for q == 0 or when decision_option isn't 1. At q == 1 it allocates one block of class_count times tile sums and floors with allocate_arrays, and points tile_sums[0] at it. Every q from 1 on then takes an offset of q times class_count from tile_sums[0]. The outcome is right, but it hinges on the q == 0 entry being rewritten at q == 1, and on the loop order. The out-of-memory return also sits deep inside the loop. I'd rather allocate before the loop when tile > 1 and decision_option == 1, keeping the same host_free(predicted) and RunStatus::out_of_memory exit. I'd keep the base pointers in tile_sum and tile_floor, which default to classes.sums' own arrays. Then inside the loop every q gets its slice the same way, keyed on whether sums_block exists. A short comment ties this to rule 1.

The edge cases keep their present behaviour. With tile == 1 or another decision option, nothing is allocated and every entry shares classes.sums. With tile > 1 under option 1, slice q starts at q times class_count. The later release of sums_block is untouched, but I should check that it still frees exactly this block. A test should pin down three things. Predictions with option 1 should match between a tiled run and a tile of one. Other options should still share the base sums. An allocation failure should still return out_of_memory.